A scenario whose file name contains a line break can be opened, and it then goes into the recent-files list. finance.dat keeps one name per line, so such a name shifts every line after it and corrupts the saved start state. Names like this should stay out of the recent files, and the user should be told why.

Today addRecent returns nothing. It quietly skips paths of 3 characters or fewer. Otherwise it shifts the six entries down, puts the new path first, and removes later entries that match an earlier one ignoring case. Nothing stops a path that contains '\r' or '\n'. Once that path is written to finance.dat, which holds one name per line, every line after it moves down and the file reads back wrong. The fix belongs in addRecent, because every caller goes through it. It needs to refuse such a path and leave the list unchanged, and it has to tell the caller so the user can be warned. I'll make it return bool: false for a line-break name and true otherwise. The short-path skip stays a silent true, since it is not an error.

I'll also add hasLineBreak, so the start-file writer can use the same test, and lineBreakNameText for the warning message. The window code then needs one small helper that calls addRecent and shows "FILE WARNING" when it returns false. The other callers of addRecent probably need checking so they go through that helper. Tests should cover three things: a path with a bare '\r' and one with a bare '\n' both return false and leave the list as it was; a path of 3 characters or fewer returns true and leaves the list unchanged; and a normal path still goes first, with case-insensitive duplicates removed.